If a connect is cancelled after the VPN start request has gone out, the call ends as cancelled even though the tunnel keeps coming up. The caller then believes nothing started and never stops it. Once the start request is sent, connect should report the start's real outcome, so the caller knows the tunnel is coming up and can take it down.

Today TunnelController::connect sends startVPNTunnel inside `completion(...)` and awaits it directly. A cancellation of the calling task cuts that wait short and surfaces as a CancellationError. By then the platform has the request and the tunnel comes up anyway, so the caller's view says "stopped" while the tunnel runs. Before the request, cancellation should still cut the call short as it does now. After the request, it must not. I hand the completion to a OneShot and await it inside a separately spawned task whose result goes into a shared optional. Joining that task's handle waits for the outcome, and the caller's cancellation does not reach the spawned task. Afterwards I call scope.checkAlive() and rethrow any PlatformError as PlatformFailure. Wrapping the existing await in some "uncancellable" flag might also work, but spawning keeps the isolation explicit.

Callers need a look. MacAppModel::connectVPN should start nothing once its caller is cancelled. disconnectVPN should wait out a reconnect so the tunnel really goes down. A test should cancel once while the controller is busy preparing the profile and once after `manager()` is set. The first case must give a CancellationError with the tunnel still disconnected. The second must give no error and reach connected, then disconnect cleanly.